The monitor's user-facing log lines and error context texts are scattered as separate extern string constants across several headers: the file monitor, the mount watcher, the interceptor factory, the fanotify interceptor and the error category. They come with different prefixes such as FM_, TS_FAN_, TS_MW_, TS_FACTORY_ and TS_CTX_, and each is defined in its own source file. That makes wording hard to review, reuse or test in one place. I want every monitor text gathered in one consistently named home, with the emitted strings unchanged.

Today this header ends with a block of extern declarations for the file monitor's texts. These cover the COULDNT_INIT_* errors from configure, REMAIN_LKM, the FM_LOOP_* and FM_CANNOT_START debug lines, FM_NO_INTERCEPTOR, the produce_exe_list pieces and the mount add/delete prefixes and suffixes. The matching definitions sit at the top of the monitor's source file. The fanotify, mount watcher and factory headers each carry their own blocks, and monitor_error declares TS_CTX_FILE_MONITOR, TS_CTX_FANOTIFY and TS_CTX_LKM. Each area invents its own naming, and some are unprefixed (COULDNT_INIT_ANY, REMAIN_LKM), so they could collide globally.

I could keep the per-header externs and only rename them. Moving them into a shared monitor texts header with a uniform TS_TEXT_ prefix is better, because a test or a reviewer then finds every string in one place. The LKM context string has a separate lkm texts header, since it belongs to that module. This header simply loses its text block. The source file includes the new header and switches to TS_TEXT_COULDNT_INIT_*, TS_TEXT_REMAIN_LKM, TS_TEXT_NO_INTERCEPTOR, TS_TEXT_CANNOT_START and TS_TEXT_CONTEXT_FILE_MONITOR. The monitor_error comment now points to where the context texts live.

Every other user of the old names has to move too. That includes the mount-line and exe-list logging further down the monitor source, and the fanotify, mount watcher and factory sources, which I still need to check. The string values must stay byte-for-byte identical, including odd wording like "occured" and "Couldn't fd to epoll: ", because log scrapers and tests compare them. The monitor_error test should keep pinning the three context strings under their new names, and keep checking that what() reads "File monitor: couldn't get mountpoints" and "LKM: couldn't parse response".